When a gmsh element lists the same node tag twice, which is usually a mistyped tag in a hand-edited file, the importer today does not name that mistake. Instead it refuses the mesh as a degenerate shape at some node, or as boundary sides in no physical group. The import should refuse such an element directly, naming the element, the repeated node and its two positions, so the user can fix the tag.

Right now place_elements takes each domain element's nodes in straight order and mirrors them when signed_measure is negative. Nothing checks that those nodes are distinct. An element that repeats a node therefore goes on to check_shapes and is judged degenerate at some node. In the build order, the boundary checks (check_no_crack, check_boundary_named) run before placement, so they can fire first and report the sides the broken element leaves unmatched as sides in no group. Both messages point away from the real cause.

I want a check that runs first thing for each element in place_elements, before take() and the measure test. It compares every pair of the element's nodes and throws ImportError at the element's line. The message names the element tag, the repeated node, its positions (1-based, out of the node count) and calls it a mistyped node tag. A quadratic pass is fine because elements have few nodes. Doing it here keeps it ahead of check_shapes. build_deck also has to move placement ahead of the boundary checks, so this refusal beats the untagged-sides one.

A test should give an element with a repeated tag. It should expect this message naming both positions, not a shape or untagged-sides error.